Three history problems need fixing. When the disk fills partway through a `program --count` batch, servos whose entries could not be written must still be programmed. The user must be told exactly which ones went unrecorded, on stderr, in each servo's JSON result and in the summary. When someone deletes the history's -wal and -shm files while servoprog records, the next entry must be reported as not kept, and entries written by other programs must survive. Entries left "started" by a killed program must be reported once, by the next command or window that works on a servo.

Today an entry written before a change is marked started and is completed afterwards. Readers see an entry whose program is gone as interrupted, through ResultWord. Nobody is ever told about it, though. A user whose flash was cut off learns this only by listing the history. I want a way to claim the interrupted entries so they can be reported, and I will call it takeInterrupted. The next servo command prints each one on stderr as InterruptedNotice text, and the window shows each one in its history notice at start. Listing the history must not claim them, so the report waits for a real servo command.

The claim has to work when several programs start together. Each interrupted entry goes to exactly one of them, once, and it keeps the state interrupted. A started entry whose process is still running must not be taken. The existing process mark, a pid plus start time, is probably what decides that. The store test runs four threads that each claim entries, and checks that only the dead program's entry appears, a single time.

Removed companions are the dangerous case. HistoryConnection keeps its open -wal and -shm handles after someone deletes them. Its writes then go into a file no other program reads, and on close SQLite would checkpoint that file back over the main database. That would overwrite entries other programs wrote in the meantime. I will record the device and inode of both companions at open, using companionsIdOf beside the existing fileIdOf. A read has to run first so that the companions actually exist when I take their ids. After each successful write I compare the ids again. On a mismatch I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, close the connection, report the trouble and fail the write. The next entry then opens the companions now in place. Quietly reconnecting is not enough, because this entry and any written since the removal are already lost. The message has to say so and name both paths.

The disk-full case needs a controllable limit. The store gets a page limit that open applies as PRAGMA max_page_count, and the test sets it one page above the prepared empty file. Programming must go on when a write fails. Each lost servo gets the line "servoprog-cli: servo N on A was not recorded in the history" and recorded false in its JSON result. The summary counts them in not_recorded. The cause, which mentions freeing space on the disk, is repeated only when an entry was written since it was last told. I still need to check how much of this the CLI batch path already does and what it lacks.

Edge cases matter here. Whether the last entries succeed depends on page reuse, so the test only requires that some but not all servos are lost. Each entry that did get recorded must be complete and ok, while a lost one may leave at most a started entry. In the companion test, an external `--simulate read` process has to run after the removal. I need RunCliProcess with XDG_DATA_HOME pointing at a temporary home so it writes into the same path.

The tests should pin down several things. stderr must hold exactly the per-servo lines plus the cause lines, and those lines must match the results whose recorded field is false. The trouble must be reported exactly once for the removal. After recovery, the history must hold Write then Read, with the other program's entry kept. For interrupted entries, `history` must print nothing, the first `read` must print both notices in order, and a second `read` must print nothing while both entries stay interrupted.